The page's fixtures cover connection status and events, but nothing pins the bytes of the recorder status that battery_stop answers with. While the recorder's internals are being reworked, its status reply could drift from what the page expects unnoticed. I want a check that a finished session's status serializes to the page's agreed shape, and that battery_stop returns exactly that.

The page-fixture tests compare what the app writes with JSON fixtures the page also reads, and today they cover only connections and the command names. battery_stop returns recorder_status of the recorder's locked state, and the page reads that reply. The recorder is changing around it: samples now go into chunks appended with push_back, battery_live returns a view written after the lock is released, and stop_recording clamps endedAt so it is never before the last sample. The status bytes should stay the same through all this, so I want them fixed in a fixture.

I build one RecorderStatus by hand with a realistic finished BLE session. Only the left side has a charge, so lastLeftSoc and firstLeftSoc are set and the right-side fields are null. It has a note of nullopt and a disconnect error. I check its direct serialization against a new recorder_status fixture. Then I put the same session and error into the Recorder state under its lock, invoke battery_stop, and require the reply to match the same fixture byte for byte. That pins two things: the nulls are written out rather than left out, and the command path adds nothing of its own.